Describing a plain single-part message still goes through GMime: its Content-Type value is always handed to GMime's parser, and every decode starts GMime's library initialisation, even before we know GMime is needed. Most messages carry an ordinary "type/subtype; charset=..." header, so this cost is paid for nothing in the common case. I want those ordinary values read directly, with exactly the type and charset GMime would give, and GMime brought in only when a value or message actually needs it. Anything unusual must still be decided by GMime.

Today `DescribeSinglePart` reads the Content-Type field by calling `g_mime_content_type_parse` on the raw value, checks for multipart, and copies out the type and charset. `TMimeDecoder::Decode` calls `EnsureInitialised` as its very first step, before the size limit, the truncation and `BoundaryCut`. So even a message that never reaches `ParseMessage` pays for GMime setup, and a value as simple as "text/plain; charset=UTF-8" goes through a full GMime parse.

What I want is a strict reader for the plain form, with GMime as the fallback. It should take a value only when the result is certain to match GMime, and say no otherwise. I would rather decline too often than guess. The accepted shape is: optional folding whitespace, then a token, '/', and a token. After that comes a run of "; name=value" parameters, where the value is a token or a quoted string with no backslash and no CR or LF. Whitespace is allowed after the subtype, after each ';' and after each value. A trailing ';' with nothing after it is also fine. Token characters follow RFC 2045: printable ASCII except space and the specials. That makes a comment fail on its own, because '(' after the subtype is neither whitespace nor ';'. Whitespace before '/' or around '=' is also refused.

The edge cases I bail on deliberately are these. Any "=?" anywhere, since encoded words are GMime's to decode. A parameter name with '*', because that is RFC 2231. A parameter named twice, compared case-insensitively, since I don't want to depend on which copy GMime keeps. An empty value, an unterminated or escaped quoted string, and anything that is not ';' where one is expected. A multipart type that is read plainly still returns false from `DescribeSinglePart`, as the GMime branch does now. The type is lowercased. The charset is kept exactly as written, without its quotes. The test's expectation of "ISO-8859-1" only shows that case survives, so the random comparison against GMime is what has to confirm the exact bytes.

Next, initialisation. `EnsureInitialised` moves in `Decode` to just before `ParseMessage`. It also goes into the two GMime fallbacks inside `DescribeSinglePart`: the content-type parse and the `fileName` lambda that calls `g_mime_content_disposition_parse`. I still need to check that the size and truncation handling and `BoundaryCut` in `Decode` touch no GMime code. The same goes for the earlier part of `DescribeSinglePart` and anything else reached before the new init points. Otherwise a first call could hit GMime uninitialised. `std::once_flag` keeps the repeated calls cheap.

I'll make `ReadPlainContentType` a public free function declared in the decoder header, taking a `QByteArrayView`. That lets a test reach it directly, and it needs `<cstring>` for `strchr`. There is a companion canonical-date reader in the header-date code that follows the same idea of a strict form checked against GMime. It is separate work.

The test should generate values at random from pieces that are plain, odd, or beyond the form. That covers mixed-case types, missing subtypes, space before '/', comments, folding whitespace with CR/LF, case variants of "charset", "charset*", names with spaces, empty and quoted values, encoded words, escapes, unterminated quotes and "a=b". Wherever the reader accepts a value, it must agree with `g_mime_content_type_parse` on type and charset. A floor on how many values are taken keeps the test from passing vacuously. The existing single-part test, which compares the brief description against the full decode, should keep passing unchanged.